The browser read command's report does not show what the watcher actually did. After the watcher fills a page, the report re-reads every document of the window and fills it again on its own, separately from the frame readers. What it prints can therefore differ from what the live page really received. It also cannot say which writes the live page refused or skipped. The report should instead show, form by form, the engine's reading and the writes the watcher's own fill made and missed, with reasons. Forms without entries should be listed too.

Today clsFrameInfo::InterpretHTML builds one engine per FORM that has non-empty inner HTML and reads successfully. It records only the engine and the form's sourceIndex. fillEngines then calls the FillOneForm callback with the engine, the document and the person, and keeps only a boolean plus the ReplayReport from commitWrites. No per-form account survives. That is why the report code falls back on readAndFillPage over each document, which is a second, independent read and fill.

I want the frame reader to keep a vector of FormFillReport, one per FORM in document order, empty forms included. Alongside it I keep m_engineReports, parallel to the engines, which maps each engine to its report slot. I also widen FillOneForm to take a FormFillReport& that the filler adds its writes and misses to. After commitWrites, the replay's skipped and refused answers go into every report, and if the page could not be reached the writes count as not taken.

One edge case is that an event handled during reading can start a new reading. That can leave engines whose report slots have gone, so such an engine fills into a spare report. Another is that each fill must clear the previous fill's writes and misses first. The default filler and the test lambdas must take the new parameter. A test should check that reports() has one entry per FORM, empty ones included, and that writes the page refused show up as misses.